An index file whose pages are damaged cannot be opened at all, because opening reads every tag's root page and fails on corruption. That leaves no way to rebuild or verify it. Such files should open far enough to be rebuilt or checked.

Today ReadIndexes handles both layouts the same way. The single-tag path calls CheckHeader and SelectIndexVars, then LoadRoot(0). The multi-tag loop checks for shared pages and then calls LoadRoot(i) for each slot. LoadRoot reads the tag's root page, so a damaged root stops Open before anything can repair it. The header and the tag definitions are all a rebuild needs: ParseTagExpression gives the key expression, and PackIndex with an empty name builds new pages anyway. So I'm adding an opt-in FOpenForRebuild mode that leaves each root empty instead of loading it.

In single-tag mode I clear FTags[0].Root. I'm assuming that object already exists at that point, which needs a check. In the multi-tag loop I create the root with MakePage if the slot has none, then clear it. Header and shared-page corruption checks still run, so a file whose structure is broken still fails. Tests should confirm three things: a file with a garbage root page opens with the mode set, a file with a garbage root page still fails without it, and a rebuild then gives correct lookups.